Several benchmark programs each carry their own identical copy of the same helpers. One copy runs the Qt event loop until it would block; another, in the main functions, picks a scratch folder from the first argument or else a temporary one. These copies should live in one shared place, so that fixes and changes apply to every benchmark alike.

This file defines its own runUntilIdle. It starts a local QEventLoop, connects the dispatcher's aboutToBlock signal to the loop's quit slot, and runs exec. Another benchmark has the same function word for word. The archive and fileops benchmarks both open their main with the same block. If the first argument does not start with a dash, that block takes it as the scratch path and shifts argv. Otherwise it makes a QTemporaryDir under the current folder with a per-benchmark prefix. I am moving both helpers into a shared benchsupport header. The scratch helper takes argc and argv by reference and the prefix, fills in the scratch string, and returns the owning temporary so the folder lives until main ends.

Here I only include benchsupport.h and drop the local definition, so the calls to runUntilIdle keep their meaning. The shared version probably needs to keep the anonymous-namespace behaviour in mind: as inline or static code in a header it must not clash across translation units. The includes for QEventLoop and QAbstractEventDispatcher may no longer be needed in this file and need a look. To test it, I would check that every benchmark builds and still runs with and without an explicit scratch argument.